The delay's longest target time is a hand-typed sample count, 600 short of the line. Comments elsewhere also quote the line's length as a literal. If the line is ever resized, these values silently go stale: the longest target no longer matches the buffer, and the stated reasoning stops being true. I want the longest target time to follow from the line length and the documented modulation headroom, so that resizing the line stays correct without anyone hunting for literals.

Today MAX_DELAY is the literal 130472, and its comment calls it 600 short of the line for modulation. The READ_MAX comment names 131072 stored samples outright. Probably DELAY_LEN is 131072, so the two agree now. But nothing ties them together: change DELAY_LEN and MAX_DELAY keeps its old value. READ_MAX is already computed from DELAY_LEN - 4, so the clamp and the target ceiling would drift apart.

I'll write the headroom as an explicit sum with its reasons, then take MAX_DELAY as DELAY_LEN minus that room. The sum has three parts: 595 samples for the deepest modulation plus flutter at rates up to about 184 kHz, one sample for the read's rounding, and four for the read's reach behind READ_MAX. That gives 600 again, so behaviour at the present length should not change. Deriving it from READ_MAX instead would hide the 4-sample term, so I keep the pieces named. The READ_MAX comment loses the hard-coded 131072. The max_target comment stops saying "600-sample" and just says "fixed headroom". Above about 184 kHz, max_target still narrows the target from the rate-dependent room it computes, so that path stays as it is. This matches the parallel cleanup elsewhere, where the reverb's REF_RATE, MOD_MAX and HALL_SIZE, and the ring's RING_OVERFLOW, move from literals to shared or derived constants.

A test should pin MAX_DELAY at 130472 for the current DELAY_LEN. It should also check that max_target never lets the read pass READ_MAX at the deepest modulation and flutter, both just below and above 184 kHz.